The tag list and tag outline each carry their own "rebuilt" signal that merely repeats Qt's model reset, and the content view wires up selection restoring separately for each. Any tag view should select the window's tags again after any model reset, without model-specific plumbing.

Today TagListModel::rebuild and TagOutlineModel::rebuild call beginResetModel, refill their rows, call endResetModel, then emit a custom rebuilt signal. ContentView::buildSidebar connects modelAboutToBeReset (to set m_restoringSelection) and rebuilt (to call restoreSelection) twice, once per model. TagOutlineView also listens to rebuilt to re-expand. Since rebuilt fires right after endResetModel with nothing in between, modelReset carries the same moment, so I can drop both rebuilt signals and listen to the standard reset instead.

I move the two connections into ContentView::setUpTagView, using view->model(), so every tag view gets them without a second copy. Ordering matters for the tree: modelRebuilt has to re-expand before restoreSelection runs. TagOutlineView connects in its constructor, and setUpTagView runs afterwards, so its slot should still fire first. A test should rebuild the outline, for example by changing the search text. It should check that expanded nodes come back and the window's tags are selected again. It should also check that the reset is not treated as a selection edit.